The start-up datatype table still leaves integer!, char!, float!, percent! and handle! on the do-nothing placeholder. Their action rows therefore never get filled during boot, even though those scalar datatypes now exist. Math, comparison, form and mold on these values have nothing registered when the runtime starts normally, and only tests that register the rows by hand can exercise them. Start-up should register each of these five types in its fixed slot, in the same order as today, so a freshly booted runtime supports them without extra setup.

Today kDatatypeInits lists every datatype name in a fixed order, each paired with an init function. Only datatype!, unset!, none!, logic!, series!, symbol! and context! have real registration functions. All the other entries point at nothing(). That includes integer!, char!, float!, percent! and handle!, even though each of these scalar types now has its own header with a register_*_datatype declaration (the integer header, for example, declares register_integer_datatype next to its arithmetic core). Because register_datatypes walks this table, those five types get no action row at boot.

The fix is to include the five scalar headers and swap nothing for the matching register function in each slot. I keep every entry in its existing position, because the order is the start-up's fixed registration order and other code probably depends on it. The alternative would be to register these types somewhere outside the table, perhaps ad hoc from their subsystems. That would break the pattern the comment describes, where each type's subsystem puts its init into this table. While editing, I'm also reformatting the table to one entry per line. The packed columns made it hard to see which slots carry real inits, and the diffs from future datatypes landing will be cleaner this way.

One ordering edge case: char! is registered after integer!. The registry test registers char! with integer! as its parent and inherits all slots, which suggests the real char registration may inherit from integer as well, so integer must already be filled when char's row is built. In the table, integer! comes well before char!, so that holds. Float and percent likely have the same relation, since percent_cell is a float_cell with a different type, and float! sits before percent!. handle! comes later still. I should still check each register function's parent against this order.

Other code has to follow. The registry test TheReservedSlotIsEmptyInEveryRow used to call register_datatypes after its hand-made integer! and char! rows. Now that the start-up table registers integer! and char! itself, calling it last would overwrite the probe row and the Negate expectation would fail. So the call moves to the front of the test. The char mold code is also moving off the output-text helpers. It now appends through series_append_ascii and string_append_char on output.w2, and output_text does the same. The old output_append_* functions go away, so nothing should still reference them once these scalar types are live.

For tests, the scalar test helpers gain same_value, which compares type and payload and checks a double by its bits for float! and percent!. That lets tests after a normal start-up assert exact results from functions such as integer_math_op, including the float! result for 7 / 2 or an overflowing add. A test should also pin down that after register_datatypes the reserved slot is still empty in every row, and that a hand registration made after start-up still wins.

I also want to confirm that calling register_datatypes more than once, as the test fixtures might, is harmless now that real rows are written. If re-registration asserts on an already-filled row, the fixtures need to reset the table between tests.